The MIDI-CI code and the MIDI manager each keep their own listener-list template, with overlapping jobs and slightly different rules. I want one shared, thread-aware listener list in the foundation layer that every part of the program uses. The MIDI-CI factory and records must keep their current behaviour, including call order and removal that waits for in-flight callbacks, so that no listener sees a change.

Today this factory header includes "midici/ListenerList.h" and declares factoryListeners, deviceListeners and dataListeners as ListenerList. Its comment says that removal waits for callbacks running on other threads. The MIDI manager does the same job with its own MidiListenerList. A foundation-level KListenerList now exists with a written contract. Any thread may add, remove and walk. A walk uses a snapshot and holds no lock during calls. When remove() returns, no other thread is inside a call of that listener from this list, and a listener may remove itself from its own callback. That covers what the MIDI-CI code needs, so I point the include and the three members at Kelo::KListenerList. The record class that holds its own listeners changes the same way.

I could rely on the default Registration order, but I believe the old MIDI-CI list called the most recently added listener first. I pass ListenerOrder::LatestFirst to keep that order, and the MIDI manager's lists keep the default. I should still confirm the old order before relying on it. The header comment also needs to name the new list. Other call sites that use add, remove or forEach probably still compile against the new API, but the return values and the priority argument need a check. The old midici header can go once nothing includes it. Tests should pin down four things. Factory notifications must arrive latest-first. remove() must block while another thread is inside the callback. A listener must be able to remove itself from inside a callback without deadlock. A listener added during a walk must be called only from the next walk onward.